The renderer tests check the matrices sent to the shader only at three entries: m[0], m[5] and m[12]. A wrong rotation term, a transposed matrix, or any other entry off the diagonal or out of the first translation column would still pass. No test covers a rotated camera at all. The tests should compare each whole view, projection and model matrix against what the camera and the renderer compute. There should also be a case where a turned camera's full view, rotation terms included, and its projection reach the shader.

Today the fixture helper `matrices(location)` walks the recorded `setVertexUniformMatrix4fv` calls. For each one it builds a `glm::vec3` from `call.args[1..3]`, which the comment describes as m[0], m[5] and m[12]. Every assertion on view, projection and model matrices goes through that triple. So the parallax test, the screen-layer test and the model test all look at scale and x-translation and ignore everything else. A camera with rotation would put nonzero values at [0][1] and [1][0], and nothing here would see them. That is the gap.

The recorder also keeps the full uniform data in `call.values`, so I can rebuild a whole `glm::mat4` from it. I'll change `matrices` to return `std::vector<glm::mat4>`. It fills column-major, `m[i / 4][i % 4] = values[i]`, which matches how glm and GL lay out a matrix. I expect exactly 16 values and flag any other count with EXPECT_EQ. I still bound the loop by the actual size so a short record can't read past the end, and I start from a zero matrix so missing entries show up as a mismatch rather than garbage. I could keep the triple and add a second helper for whole matrices, but then the old partial checks would still carry the suite. I'd rather every caller compare complete matrices.

Once the matrices are complete, each existing test can assert equality with the value the code under test computes. The parallax test already checks `expected` against `Renderer::layerView`, and it can check `views[0] == expected` directly. I'll keep the 1.5 / 1.5 / -15 float checks, now indexed as [0][0], [1][1] and [3][0], because they document the numbers: the camera's -10 plus the layer's -5. The screen-layer test compares "UI world" against `camera->projection()` and `camera->view()`. It compares "UI" against `camera->designProjection()` and an identity view, which replaces the old (1, 1, 0) triple meaning an identity. The model test has no handy reference matrix, so for now I'll only pull out the same three entries from the mat4. That keeps its meaning while the helper changes.

The new test sets the camera to position (3, -4) and rotation 0.5, files one flat key on `Layer::main`, and draws. The expected view is `Renderer::layerView(camera->view(), camera->position(), Layer::parallaxFactor(Layer::main))`. I assert that its [0][1] and [1][0] are nonzero. That way the test can't pass by accident if rotation somehow produced a diagonal matrix. Then exactly one view and one projection must be sent, equal to expected and to `camera->projection()`.

Exact `EXPECT_EQ` on floats is a risk. It holds only if the renderer sends the same matrix that `layerView` and `projection()` return, computed the same way, and no conversion to double in the recorder loses precision. The values come back through `static_cast<float>`, so a float that went through double and back is unchanged. If the renderer recomputes the matrices along some other path, I'd need a tolerance instead. I should probably check that the view uniform really comes from `layerView` for the main layer.

The tests then pin down three things. Every entry of view and projection reaches the shader. Rotation terms off the diagonal survive. Screen layers get the design projection with an identity view, while "UI world" keeps the camera's matrices.